When a video or audio stream has no codec tag of its own (and for audio, also when the tag is larger than 0xffff), the media details code looks one up in the RIFF tag table. That lookup reads past the end of the table list it is given. This can crash or yield a garbage FourCC or wave format name. The fallback lookup should read only the intended table and give a correct tag or none.

In NameVideo, when codec_tag is zero, the code calls av_codec_get_tag with the data of a one-element std::array holding avformat_get_riff_video_tags(). NameAudio does the same with avformat_get_riff_audio_tags() when the tag is zero or above 0xffff. av_codec_get_tag walks a list of table pointers until it reaches a null entry. A one-element array has no terminator, so the walk probably reads whatever follows the temporary array on the stack. That is undefined behaviour. It can turn a miss into a bogus tag, which then flows into TagText for the FourCC or into WaveFormatTagName.

The fix is to make each array two elements, with nullptr as the second, so the list ends where FFmpeg expects. A comment should note that the list needs the terminator. I'm keeping the temporary std::array inline rather than adding a shared static table. That keeps both call sites symmetric and the change small. Other av_codec_get_tag or av_codec_get_id calls elsewhere in the project may have the same mistake and still need a check.

A test should feed a stream with codec_tag zero whose codec_id is missing from the RIFF table. It should assert an empty FourCC, and the audio tag name should be the one WaveFormatTagName gives for zero. A second test should check that a known codec_id still resolves to its expected tag.